When the main window opens, a server that the driver lists during the start-up search can receive its information record only after the last tree rebuild that listed it. Today such a server's TCP bus and devices are probably not built until the search ends. They should appear as soon as the record arrives, just as for a server first heard after the search has settled, and without the user selecting it. The search should still end normally. Its closing rebuild must not open a second connection to a bus that is already open.

The header of this test file describes only one case. A server first heard after the start-up search has settled gets its TCP bus and devices once its information record comes. That suggests the handler for a late record only acts when no search is running. During the search, it probably leaves the bus to the closing rebuild that Timer_MBusUpdate triggers. The gap shows up when a server-list event's rebuild creates the node and asks for its information, and the record arrives after the last of those rebuilds. Nothing then builds the bus until the search times out. I still need to read the record handler to confirm which condition makes it wait.

One approach would be for the handler to force another rebuild while the search runs. I prefer letting the record alone build the bus in both states, as it already does after the search. The closing rebuild then has to find the bus already open and must not connect again. So the rebuild's check for an existing bus connection matters as much as the handler does. A second edge is the caption: the search presumably changes it and restores the application title at its end, and that must still happen.

The test freezes the virtual clock so the search timer never ticks, while servers answer in real time. It marks the driver version as already read, so that the window's wait for the first bus does not move the clock. It then pumps until device "2" of both alpha and beta appear, which fails if either waited for the search. It checks that Timer_MBusUpdate is still enabled at that point. Finally it lets the search end and checks that the caption equals the application title, that both servers remain listed, and that each has exactly one bus connection.